The run-status panel shows that a recording is in progress while the capture flags are set, but it cannot show how long the recording has been running. Users want to see the elapsed seconds of the current recording there, so the state has to carry that value.

CRunState already holds the capture-related fields under lock 11 (kCapture): m_nCaptureFlags, m_bClipboardCopy, m_nCaptureType and others. Each field has a getter and a setter that take VIREON_LOCK(kCapture). Nothing in this state records how long the current recording has run, so the panel has nothing to read. I'll add an elapsed-seconds member next to m_nCaptureFlags, defaulting to 0, with a getter and setter that take the same kCapture lock. A panel that reads the flags and the elapsed time then sees the same locking rule for both. I'm using std::int64_t so long recordings don't overflow. I'm storing plain seconds rather than a start timestamp because the panel only displays a count.

Something still has to write the value. Probably the capture loop sets it while recording and resets it to 0 when the flags clear. I still need to check that code and the panel that reads it. A test should check that the default is 0, that a set value round-trips through the getter, and that large values survive.